The GUI tests check the same behaviour in several places. This one also checks that a red master ID, slave ID or frame format field disables "Send" and a black one re-enables it, which the frame-entry tests probably already cover. The duplication makes the suite slower and means one behaviour change breaks tests in several files. Each behaviour should be checked in one place only, and this file should keep just what belongs to it.

Right now `sendFollowsColours` is a data-driven test with three rows: source (`LineEditMasterNodeID`), destination (`LineEditSlaveNodeID`) and format (`LineEditFrameFormat`). For each row it retypes a bad value and expects the stylesheet "color: red" with `buttonSendFrame` disabled. It then retypes a good value and expects "color: black" with the button enabled. Field validation and the state of the Send button are not what this file is about. The rest of the file covers listing frames, their bytes column and opening them on the Decode page. I am dropping the test rather than moving it. Before I do, I still need to confirm that the red/black colouring and the Send enable state are checked by the tests that own the frame fields, so no coverage is lost. If they are not, that is where the test belongs, not here.

The `retype` helper selects all, presses Delete and types the new text. It exists only for this test, so once the test goes it would sit unused and should go too. I will search the file for other callers first. The same cleanup is happening in the sibling test files: overlapping assertions are being trimmed, and a private file-dialog helper is giving way to a shared fixture helper. This file should follow that pattern. What matters afterwards is that the remaining slots here still build and pass without the helper, and that the removed behaviour is still asserted in exactly one other place.